When a spellbook file cannot be opened, the user sees only "Error Reading Spellbook File". It does not say which file failed or why: missing, not a spellbook, or a folder. The message should name the path and give the reason beneath it, and still leave no window behind. The file dialogs also need pinning down. They should reopen at the size the user last left them, and the details columns should be readable. The window tests should check both, so that a regression in the message or in the dialog size is caught.

Today the unreadable-file test in the window suite checks only the kind and title of the last prompt, so nothing holds the detail text. The frame layer is getting a reason beneath the path: "The file is not a spellbook file." for a file that is not a spellbook, "The file was not found." for a missing one, and "It is a folder, not a file." for a folder. The core test joins path and reason with "\r\n". In the Qt prompt record I expect a plain "\n", probably because the prompt layer normalises line ends. So I compare Detail against Program->QPath("bad.spb") followed by "\nThe file is not a spellbook file.". Building the path with QPath keeps the comparison independent of the separators the test machine uses.

The file dialog test already records each real dialog's name, title, folder, extension, filters, accept mode and file mode. ChooseFile resizes the box to FileDialogSize() before exec and writes box.size() back afterwards, so the dialog remembers its size. I want that pinned as well. Inside the modal hook I add the dialog's current width and height, as "WxH", to what is recorded. Then I resize the dialog to 900x620 before rejecting it. The open dialog should report 800x500, which is probably the starting size, and the save dialog that follows should report 900x620. That shows the size left on one dialog carries into the next. It depends on the open dialog running before Save As, which is the order the test triggers them in. Recording the size before the resize matters, or each dialog would only report its own resize.

The column-width work in ChooseFile is a layout detail. It depends on the platform dialog's treeView child, so I leave it out of these assertions. A test that reads header resize modes would break if that child is absent. The empty-book information message belongs to the frame's core test, not here.